Now that the program can draw its pictures in the terminal, it changes more of the terminal than its mode: the screen, the cursor, line wrapping, window-size signals and held messages. The header listing every process-wide change should record these and how they are put back.

This comment is the one place that lists everything the program changes about the process as a whole. For each change it says where it lives and which tests cover it. Today its terminal entry covers only the mode taken while keys are read (terminal_keys.h), which is put back on every way out and while Ctrl+Z has the process stopped. Drawing the pictures in the terminal adds more state: the alternate screen, the hidden cursor, wrapping turned off, a SIGWINCH handler, and lines said meanwhile being held. That state lives in terminal_screen.h, and a reader of this list would not learn of it.

I am adding it as its own entry rather than folding it into the terminal-mode line, because it is a separate module. The entry also says it is put back by the same handlers and exit hook as the mode, so nobody looks for a second restore path. The test list also needs program_terminal_pictures_test next to the other tests that check the terminal is put back. That test should confirm that the screen, cursor and wrapping are restored on each exit path and across a stop.